In a dashboard agent row, the state button can always be reached with Tab, even when it only repeats what the row does. When a focused Launch turns into Running or Faulted, focus should not stay on that now-redundant button. Keyboard users should get one stop per row, plus the Launch button only while it is offered.

Today AgentRowView::applyItem sets the state button's tooltip, symbol and colours from state_. It never touches the button's focus policy, so the button stays a Tab stop in every state. When state_ is RowState::launch, the button does something the row itself does not, so it deserves its own stop. In the Running or Faulted states it does what the row already does, and that makes the second stop noise. The awkward case is a user who presses Space on a focused Launch. The model then updates the row to running, and if I simply make the button NoFocus, the focus is left on a widget the Tab order skips.

So before I change the policy, I check whether the button holds the focus, and if it does I call setFocus on the row. Then the policy becomes TabFocus for launch and NoFocus for any other state. I do the focus handoff first, while the button is still focusable. The test should first check that a stopped row's button has TabFocus. Then it presses Space on it, checks that the launch action was called, updates the model to running, and expects the row to have focus and the button's policy to be NoFocus.